The command line builder cannot be used on its own. To build the right run, every caller has to wire in two shared atomic flags, thumbnail pending and retry pending, and flip them in a fixed order. The thumbnail run then reads an output path the builder saved from an earlier call. This makes the conversion queue and the command-line dry run fragile and hard to follow, and it ties the builder to mutable state held elsewhere. Each call should stand alone: given the choices and the job, it returns the command line, the output path and whether a thumbnail run is due.

Today `CommandLineBuilder` takes a reference to `thumbnailPending` and a const reference to `retryPending` in its constructor. It also keeps `pieces_` and `outputFilePath_` between calls. `BuildCommandLine` decides which run it is building from those flags: with thumbnail pending set and retry pending clear, it reuses `outputFilePath_` from the previous format run as the thumbnail's output. Otherwise it picks a fresh output path and records it. The header comment spells out the exact call order the queue must follow. The dry run in the CLI reproduces that dance with its own flags and a private `Build` helper. That is the problem: correctness depends on callers toggling flags owned by someone else, in the right order, between calls.

The root cause is that the builder mixes two jobs. One is turning choices into a command line. The other is tracking where in a job's sequence of runs we are. I want the builder to become a pure function of its inputs. `BuildCommandLine` becomes const and returns everything the caller needs next in `BuildResult`. That means a new `outputPath` field with the file the run writes, and a `thumbnailDue` flag for the PSP formats. The thumbnail run gets its own entry point, `BuildThumbnailCommandLine`, which takes the video's output path explicitly instead of reading remembered state. Sequencing moves to a job planner. The planner yields first attempt, retry and thumbnail runs with their options and is told, after each run, whether it was skipped and whether a thumbnail is due.

I could keep one `BuildCommandLine` and pass a run-kind enum plus an optional video path. Two functions read more clearly at the call site, though, and the thumbnail run simply can't be built without the video path. Code both runs need goes into a private `CommonPieces`. That covers the path quoting check, the encoder prefix, the PSP title, directory creation and the codec arguments. It reports failure through an out-parameter, so both public calls fail the same way. The `Pieces()` and `OutputFilePath()` accessors go. The dry run now tracks the video output itself and inserts it into `written_`.

There are edge cases to watch. On `UnsafePath` or `DirectoryError` nothing may be created. Since nothing is stored any more, "nothing changes" reduces to "no directory made", and the check order in `CommonPieces` keeps the quote check first. The mute handling currently sets `resetMute` inside the pieces code. Now the pieces code only adds the mute argument when the output isn't audio-only, so the builder's public calls must still set `resetMute` on the result. I need to make sure that lands in the part of the builder that fills the result. The input path was previously trimmed here. Now `CommonPieces` uses `job.inputPath` as given, so trimming probably has to happen before the job reaches the builder. I need to confirm the queue and planner do that. Otherwise a padded path could slip into the quoted argument. The retry with `--attempt 2` in the dry run is modelled by marking the first attempt skipped, so only the retry and its thumbnail lines appear.

Other code has to change with this. `ConversionQueue` loses its `ConversionState` dependency and the flag wiring, and keeps `anyJobStarted_` locally. `TextRules.h` moves from `core/cmdline` to `core`, so every include needs updating. The header comment must describe the stateless contract.

Tests should pin down several things. Repeated `BuildCommandLine` calls on the same job give the same line when nothing is written to disk. A PSP format reports `thumbnailDue`, and its thumbnail line writes to the path passed in. A non-PSP format reports no thumbnail. Numbering when the output name is taken or equals the input still holds. `resetMute` is set for audio-only outputs when mute is "True". The dry-run output for attempt 1 and attempt 2 matches what the old flag-driven sequence produced.